The search screen's test for a refused listening purchase only covers one case: the devserver refuses because the account lacks points, and the server's text appears as a toast. Nothing checks what the user sees when the refusal carries an empty status text, or when the purchase reply is not JSON at all, such as a busy HTML page. In both cases the user should get no toast at all, not a blank or garbled one, and should stay on the search screen. The test should cover all three replies.

Today the test opens the phone layout with 100, searches "th", signs in as "poor", selects row 2 of section 0, and answers the alert with button 1. It then expects the toast history to equal exactly the one insufficient-points message, and the top controller to still be the screen. The devserver can only give that one kind of refusal. It cannot produce a `{"error":""}` body or an HTML page for `buyIlisten`. So the two unhappy shapes I care about cannot be reached through it.

I plan to put a scripted learning server in front of the devserver, built from `baseUrl()`, and point `Settings::learningServer` at it with `Settings::install`. Each case then either scripts a reply for `buyIlisten` or clears the script so the request falls through to the real devserver. The "poor" case keeps the devserver's real message, and the other two sign in as "demo" with canned replies. I would rather loop over a small table than write three near-identical tests, because the open/search/sign-in/select/answer sequence is long and the cases differ only in user, reply and expected toasts. `SCOPED_TRACE` labels each pass with the reply, or with the user when there is no reply, so a failure points at its case.

The toast history probably builds up across passes within one fixture. So I record its size before selecting the row and compare only the entries added after that point. An empty expected vector then means no toast was shown. Each pass still checks that `top()` is `screen.get()`. One `ASSERT_TRUE(answerAlert(1))` failing ends the whole test rather than just its case, which I accept here. If the purchase handler currently toasts an empty string or raw HTML, this test should fail, and the handler needs a look. The reply text must be shown only when it is non-empty and parsed from JSON.